Several family game views (drop-merge, launch-brick, tube-sort, triple-tile) each hand-build the same centred-column layout: a column widget capped in size, stacked parts inside it, then horizontal and vertical stretches around it. The copies differ only in their parts, cap, spacing and outer margins. The layout should live in one shared place, so that a fix or tweak reaches every view at once.

Today each view constructor creates `column_` as a new QWidget with an Expanding size policy and a maximum size. It puts a zero-margin QVBoxLayout on the column and adds the HUD, the board or the scroll area holding it (stretch 1) and sometimes a tray. It wraps the column in a QHBoxLayout with zero stretches on either side, and nests that in a QVBoxLayout on the view with its own margins and stretches. The differences are small. DropMerge and LaunchBrick cap both width and height. TubeSort and TripleTile call only setMaximumWidth. LaunchBrick uses margins of 12, 8, 12, 12 and the others 12, 6, 12, 6. TripleTile adds a third part.

I'll put a protected helper on FamilyViewBase. It takes a vector of widget-and-stretch pairs, a QSize maximum, a spacing and QMargins, builds the layout, and returns the column so views can keep assigning `column_`. For views that only capped width, I'll pass QWIDGETSIZE_MAX as the height, which is the Qt default, so their behaviour stays the same. A struct with a default stretch of 0 keeps the call sites to one line. The header needs QMargins and vector. The views can drop their now-unused QHBoxLayout/QVBoxLayout includes, but DropMerge still includes QHBoxLayout, probably for other code. Because the helper installs a layout on `this`, it must be called only once per view and only on a view with no layout yet. A layout test should check that column parts keep their order and stretches, that the column respects its maximum, and that it stays centred.